The console warning box, drawn when a due note cannot be shown in a desktop box, still writes its frame, padding and bell with the C library's character functions, and it needs a console object handed in just to ask whether a stream is a terminal, drop keys typed early and read the Enter. Console output is now written directly, outside the library's buffers, so the box's text can come out of order with what surrounds it. The box should write all of its output the same way as the rest of the program and stop depending on the passed-in console object.

Right now notify_console_box draws the frame with fputc and fputs: draw_rule writes "+", one hyphen per column for width + 2 columns, then "+\n", and draw_row writes "| ", blank padding one character at a time, the text through notes_put_text, more padding, then " |\n". The bell is an fputc of '\a'. Everything about the console comes through the Console pointer: con->is_terminal for both streams, con->drop_typed_keys on the input, and notes_read_line(in, con, nullptr, 0) for the Enter. The Windows layer no longer pumps standard output through a pipe and a thread. It writes the console from the calling thread, and its comment says nothing of a console's text passes through the C library's buffers. The box's stdio writes would still sit in those buffers, so they could appear after text that was written later.

The fix is to send every byte through the terminal layer. Fixed pieces like "+", "| ", " |\n" and "\a" go through terminal_put, and the text goes through terminal_put_note. The console questions become the free functions console_is_terminal and console_drop_typed_keys, so the Console parameter goes away. I could keep calling terminal_put once per padding character, but that would be one console write per column. Instead a small helper, put_run, fills a stack buffer of BOX_MAX_WIDTH + 2 bytes with the character and writes count bytes of it with terminal_write. The + 2 exists because a rule needs width + 2 hyphens.

Two bounds need care. First, that buffer only holds enough if width never exceeds BOX_MAX_WIDTH. Width is the larger of the clamped text width and the width of "[ Aceptar ]", so I need to check that BOX_MAX_WIDTH is at least as wide as that button. Second, the old trailing-padding loop ran from left + cols up to width, so an overlong row just got no padding. The new count, width - left - cols, is a size_t subtraction. That means I have to be sure next_row_length never hands draw_row more columns than width, including for wide UTF-8 characters and for a single word longer than the width. The centred left offset is already (width - cols) / 2, so it relies on the same condition.

Other code has to move with this. notes_read_line now takes no console object; the call becomes notes_read_line(in, nullptr, 0, nullptr), and I should confirm what the new last argument means. Every caller of notify_console_box loses its last argument. The notifier file already drops its show_box wrapper around con->box, so where the desktop box now falls back to the console box still needs a look. Any fake Console used in tests for this box has to become whatever fakes the console_* functions.

A test should write the box to a plain file and compare it byte for byte with the expected frame for a short caption, a wrapped long text and an empty text. That pins the rule lengths, the centring of the caption and the button, and the trailing padding. It should also check that no bell is written when the output is not a terminal. The return value should be DONE when a line is read and INPUT_END at end of input.